The test sources don't follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Long calls and initializer lists wrap at different points. Closing namespace comments use two spaces. Short one-line bodies sit next to fully braced ones. The rest of the project appears to be moving to a single formatting style, and the main-panel test should match it. That way, later edits show only real changes and reviewers don't trip over whitespace noise. The tests must behave exactly as they do now. This is purely a layout change.

The main-panel test builds a window from `SkinUI::WindowSkinMarkup(588, 489)`, attaches the root, and checks `CMainRadioPanel` against the controls. Its layout follows an older convention. There are two spaces before end-of-line comments, such as after `} // namespace` and after the `SelectListItem(RadioList::ComPort, 7)` call that selects past the end. The `skin.Create` call wraps after `nullptr` with its arguments aligned under the paren. The loop over `RadioCommand` values breaks before `RadioCommand::FindRadio` even though the line could hold more. The companion files (the main-window test, the radio-command enum header, the memory panel, and the layout test) are being reshaped the same way. So the cause is probably one shared formatter configuration: a single space before trailing comments, a wider column limit, and breaking after the assignment instead of inside the call.

I'm choosing to reformat to what the formatter produces rather than hand-tune the wrapping. Hand-tuning would just drift again. Whatever the tool emits is what later runs will leave alone. So in this file I put `root =` on its own line and the `skin.Create(...)` call whole on the next. I join `RadioCommand::Verify, RadioCommand::FindRadio` onto one line in the initializer list. I collapse the double spaces before the comments to one. I leave the `RadioLabel` loop as it is because it already fits.

Nothing semantic may move. The argument order to `skin.Create`, the `nullptr` pair, and `&window.GetManager()` stay the same. The lists of commands and labels still contain the same values in the same order, so the comparison with `CMemoryRadioPanel` covers the same cases. The comment texts stay word for word. The channel index 9 and the value "415.00000" stay as they are. I need to avoid joining a comment onto a line where it would swallow code. Each comment here already ends its line, so that's fine.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. That confirms the list-item, command-text, label-text, and channel-text expectations were untouched. I should also run the formatter again over this file and confirm it produces nothing further, so the layout is stable.